File dialogs (and message boxes) always open over one fixed parent widget, not over the window that asked for them. With several windows open, a dialog can appear over the wrong window or be owned by it. Each dialog should sit over, and be modal to, the window that requested it.

Today QtFileDialogService::run builds its QFileDialog with m_parent, a single widget fixed when the service is created. QtMessageService does the same with a QPointer<QWidget> that setParent can swap. Both are one-owner-for-all designs. Any request from a second window still lands on that one widget, so stacking and modality follow the wrong window. The request already carries the asking window (request.window for files, message.window for boxes). So I resolve the owner per call through a shared dialogOwner helper, included from platform/widgets/DialogOwner.h. That is better than keeping setParent and retargeting it before each call, which is fragile and leaks state between callers.

Once that works, m_parent and its setter become dead weight. I drop them from QtMessageService, and probably from QtFileDialogService too. Anything that passed a parent into those constructors needs a look. The helper probably has to cope with a request that names no window, or names one already closed, perhaps by falling back to some sensible top-level widget or none. A test should check that two requests from different windows give dialogs with different parents, and that an empty window still gives a working dialog.